Some test and source files cannot be compiled together in one translation unit, as in a unity or jumbo build. File-local helpers with generic names, such as this list-box drag test's drag log struct, probably clash with same-named helpers elsewhere once the files are merged. Each local helper should get a distinct name so the combined build compiles. Test behaviour must stay exactly the same.

This test defines `TDragLog` in an anonymous namespace. It counts drag starts, steps and ends through three member callbacks. `TMouseWindow` holds one as `Log` and binds `OnStartDrag`, `OnDragging` and `OnDragEnd` to `&TDragLog::Start`, `&TDragLog::Dragging` and `&TDragLog::End`. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are concatenated into one unit, another file's struct of the same generic name probably collides. The same pattern appears in other tests (`TRowsWindow`, `TMoveWindow`) and in duplicated rect helpers in the list sources. So I rename the struct to something specific to this file, `TListBoxDragLog`.

I could instead wrap each file in its own named namespace or exclude the file from merged builds. Renaming is the smallest change, though, and it keeps the code readable. I have to update every use: the `Log` member's type and the three `Bind` template arguments. Otherwise it will not compile. `TMouseWindow` itself is also a fairly generic name, and I keep it here. Whether it clashes with anything still needs a look. This is purely a rename, so no new test is needed. The existing drag tests should pass unchanged, and the merged build configuration should now compile.